The main test dialog forgets each test once its labels are cleared. Operators want a lasting record of every test and failed step, and a way to open that record as a report from the window. They also want the Corwith Number judged against configurable limits, with the result shown plainly so pass and fail are visible at a glance.

Right now CVORNDlg holds the settings, the stimulus path and the TestSequence. It shows step results in static labels and shows nothing else about a test's outcome. TestSequence is gaining an outcome handler, and MainView is gaining a ShowVerdict hook with an empty default. So the dialog has to own something that keeps the outcomes. I give it a ResultsKeeper member built from settings_ and stimulus_, and the outcome handler set in the constructor records into it. I keep the journal in the dialog rather than inside the sequence so the sequence stays testable with a handler that just collects outcomes. The verdict needs colour on the Corwith label, so I store a Verdict verdict_ and handle WM_CTLCOLORSTATIC in OnLabelColour. It resets to None when the processing label changes.

The report should open from the system menu, so I append an item and route WM_SYSCOMMAND to OnSystemCommand and on to OnResultsReport. Other system commands still need default handling. Probably the shell opens the report file. Tests should pin down a single journal entry per failed run, with the status and the values measured before the failure.